Saving the dashboard's registry and fundings files currently happens as part of the code that changes the registry, so the thread holding the registry view also pays for the disk rewrite. The files should instead be written in the background once a change is complete, and control requests should go out on per-host lanes rather than inline. The registry-file tests then need to keep proving the same content: a compact, sorted JSON with cores first and adapters last, or "null" when empty, and the 1004-record file rewritten down to the instance limit.

Right now the registry tests call flush_slaves on a registry_view and immediately read dashboard/registry.json from the deployment, expecting the new text to be there. That only works while the write happens inside flush_slaves itself. Once writes are handed to a background file writer, probably after the view that queued them is released, reading right after flush_slaves would race the writer and could see the old file. So every read of the file must wait for the writes to land.

The shared helper for that is wait_files_written, declared in dashboard/kept_files.hpp, which the other tests already use. I'll include that header here. In TextIsCompactSortedSlavesFirstOrNull, the first block builds a registry_view, checks that registry_text gives "null", and flushes. The second block fills in an adapter, a core and a configurator and flushes again. I'll put each block in its own scope so the view is gone before I call wait_files_written and read the file. If the writer runs only after the view is released, waiting while still holding it would block or time out, which is probably what the other tests guard against by closing their views first too. The first view can become const since it only reads.

The has_slave checks at the end of that test used the same view variable. Since that view now lives in a closed scope, I'll take a fresh const registry_view for them. The lookups read registry state, not the file, so they should still see c1 at 127.0.0.1 and ad1 at 127.0.0.2. In the load test, flush_slaves(registry_view{}) already passes a temporary that ends with the statement, so I only need wait_files_written before parsing the rewritten file.

What the tests must still pin down is unchanged. An empty registry writes exactly "null". A filled one writes the slaves in order, then the adapter, with the same fields and status numbers. Loading rewrites nothing, so the 1004-record file is still there afterwards, and the next flush trims it to INSTANCE_LIMIT with "c-0" first. The only new thing is that each file read comes after the writes have settled.